When the spreadsheet export fails, the caller gets a single English-style sentence glued together from a prefix, the path and whatever the system said. Nothing tells it which kind of failure happened. A missing folder, a folder sitting where the file should go, and a file sitting where a folder belongs all come back as the same vague "cannot write". I want each refusal to name the file it was about and say why in the user's language, the same way other file errors already do. In every case the existing file must stay untouched.

Today ExportXlsx returns a bool and fills a std::string out-parameter. Every failure path builds that string by hand. The row-limit check stores the localized XlsxTooManyRows text. The library, temp-folder, workbook-start and workbook-close failures stitch msg::CannotWrite, PathText(file) and sometimes a system message together. The final copy into place catches EInOutError and appends e.what(). The text is baked in at the point of failure in one language, and the caller cannot tell one cause from another. That is why the current test can only check for a "Cannot write the file: " substring in the missing-folder case.

The project already has a structured error: TError with a kind, a Where and a SystemText, plus FileErrorText to turn it into a localized reason. The export should return std::optional<TError>, with nullopt meaning success. A small lambda can stamp the target's PathText on each failure, so Where always names the file the user picked. That holds even when the real trouble came from a temporary draft. For the copy into place I take e.Error.Kind and e.Error.SystemText from the caught exception but keep my own Where. I could keep the string parameter and just improve the messages, but then the chart picture, the backups and the export would each keep their own wording. The caller would also still be unable to react to the kind.

The kinds have to be right before this is worth anything. FailureOf currently maps both is_a_directory and not_a_directory to NotAFile, which is wrong for "a file stands where a folder belongs". I'll give not_a_directory its own failure kind with its own message, and FileErrorText needs a case for it. The row limit isn't a file-system error at all, but giving it its own kind lets FileErrorText return XlsxTooManyRows instead of dropping to the generic I/O text. TAtomicFileWriter::Fail always reports IoError today. It needs to take the kind from its caller, and the copy helper probably has to pass FailureOf of the real error code through it. I still need to check that path so the exception carries NotFound or NotAFile rather than IoError.

Other places should speak the same way. SavePicture in the chart form uses QSaveFile and shows its errorString. It can go through WriteWholeFile and show CannotWrite, the file, and FileErrorText. WriteBackup's two throws should carry a TError too, using FailureOf for the folder creation and Busy when every name of the second is taken. A WhereAndWhy helper lets dialogs show path and reason on two lines. Callers of ExportXlsx elsewhere need updating to the new return type, and I still need to look at how they present it.

Edge cases matter here. The row limit is checked before the library is even loaded, so it must still report Where as the target path. A directory named like the target must survive untouched, so the copy must not remove it on the way. A path going through an existing regular file must give the not-a-folder kind, not a generic failure. And the old file must keep its contents after all of these attempts.

The test should become a table of cases: too many rows, a missing folder, a folder in the way, and a file in the path. For each it asserts that an error comes back, that its Kind matches (printing SystemText on mismatch), that Where equals PathText of the target, and that FileErrorText in English gives the expected sentence. Afterwards it checks that the old file still reads "old" and that the blocking directory still exists. The success tests simply compare against nullopt.